When a project's files all appear to have gone, every one of their rows is deleted in a single write. This happens when a folder is moved away, or when a store holds file ids written in an older, longer form. On a large project that one write holds the database lock for a long time, and a hook that needs to write in the meantime stalls behind it. The cleanup should end with the same rows gone, memory links included. It should never keep other writers waiting longer than one of the run's ordinary short writes does.

Today removeVanishedFiles collects the ids of files the project no longer has. It opens one savepoint and prepares the symbol, edge and file deletes, plus the stamp delete when stamps are available. It drops the memories' links to all of those files at once, then deletes every id's rows. It raises the project's generation and commits. The lock is therefore held for the whole set. Normally that set is small. But file ids are now being shortened to the first 16 hex digits of the digest, so a store written under whole-digest ids sees every file as vanished on its next run. A moved folder does the same. In both cases "the whole project" is exactly the case that has to stay short.

I'll split the work into batches paced like the run's other writes. The batch length probably comes from kWriteBatchDuration in the ingestion run settings, which I'll include. Each batch opens its own savepoint and deletes ids until the batch has run past that duration. The time check comes after each file, so every batch removes at least one id and the loop always progresses. The batch then deletes the memory links for exactly the slice it covered, raises the generation and commits. Between batches it sleeps for kPauseForWaitingWriters so a waiting hook can get in.

If the connection is already inside a transaction, committing a savepoint releases nothing. Sleeping there would only lengthen the hold, so I check inTransaction once and skip the pause in that case. I'll call beginCall at the start of each batch, as I believe other batched writers do; that still needs a look. The statements get prepared lazily inside the first batch's savepoint and are reused after that. A failure to prepare the stamp delete is still tolerated unless it is busy or locked.

A failure partway through now leaves earlier batches committed. That is acceptable because a later run recomputes the vanished set and finishes the job. Raising the generation per batch means readers see each step. The function still returns the full count. A test should seed many files, remove them, and check several things. No symbol, edge, file, stamp or code memory-link rows for them should remain. The generation should move and the count should match. A call made within an outer transaction should also complete correctly. The existing whole-digest migration test covers the case that motivates this.